When Run is clicked, the script is started, its output is captured, and on failure a message is built from the child's end state plus the tail of the script's error log. That sequence is written out inline in the click handler. Any other place that runs a script must repeat it and may drift out of step. There should be one shared way to run a script and get its outcome and failure message, with no change in behaviour.

Today RunBtnClick builds a ScriptErrorLog from cmd.Args[0] before it starts the child. It calls RunCaptured(cmd, false, lines) to get a ChildEnd. When end.Failed() is true, it makes the failure text with RunFailureText using errorLog.Written(kShownLogLines). The log object has to exist before the child runs, probably so that Written can tell which log lines this run added. That ordering is easy to get wrong if someone copies the code. I'll put the whole sequence into one helper that returns the ChildEnd and the failure string together, so RunBtnClick only reads run.End and run.Failure.

The rest stays as it is. Output pieces are passed only when End.Started is true. The program name falls back to kScriptProgram when Args[0] is empty. The call is still synchronous and still freezes the window. I still need to check other callers of RunCaptured that run scripts and move them onto the helper. A test should pin three things: the failure text is empty on success, it includes only log lines written during this run, and it works when Args[0] is empty.